The generated-case test harness exports the movie straight from the project as built. A real export does more than that. It first prepares the project, making proxies for looks the player cannot show, and then builds that prepared project. Because of this gap the randomized export cases never exercise the preparation path, so bugs in proxy generation or in building prepared projects go unnoticed. The harness should export exactly the way the app does. It should keep the proxy cache between cases, as it already keeps stills, and it should skip exporting once the plain build already has problems.

Right now `runGeneratedCase` builds the seed's project once with `engine::buildComposition`, collects `compositionProblems`, and then hands that same `BuiltVideo` to a fresh `engine::VideoComposer().exportMovie`. Nothing in that path calls the composer's project preparation. As a result, any look that needs a proxy gets exported unprepared, and the test's export does not match the real one.

I'll create a single `VideoComposer` for the preparation and the export, and compute `tinyRenderScale` once, since both builds and the preparation need it. I'll also wrap the build call in a small lambda so the same stills folder and scale apply to the original project and to the prepared one. The first build still produces the problems that get returned when `exportMovie` is false. If that build already reports problems, I'll return early rather than go on to preparation, so one root failure doesn't spread into confusing follow-on messages. After that I'll call `preparedProject` with `work / "proxies"`, the stills folder, `project.exportPreset`, the scale and the "export-proxy-v2" tag, and build the result. I'll then reset the problems to `compositionProblems` on the prepared project, so the checks compare media against what is actually exported. `movieProblems` continues to run on that built video.

The header comment needs to describe the proxy cache and the new export sequence. I should check that `preparedProject` is callable on a const composer and that the "export-proxy-v2" tag matches what the app passes, because a mismatch would defeat the cached proxies. A test should confirm that seeds whose looks need proxies now export without problems, and that a failing plain build stops before any movie is written.